The help window opens at a fixed 720×600 wherever the window system happens to put it. It has no link to where the main window sits, and it can end up partly off screen when the main window stands near an edge or corner, or when the screen is small. When help is opened, or reopened after being closed, it should appear beside the main window and lie wholly within that screen's usable area.

Today showHelpPage builds helpWindow_ once, resizes it to 720×600 at that moment, and then just shows it. Nothing decides its position, so the window system places it, and nothing keeps it inside the screen. I want to compute its geometry in one place: a 720×600 rectangle centred on the main window's frameGeometry(). Where the screen is known, the rectangle shrinks to fit the screen's availableGeometry(). I inset that area by 8 on the sides and bottom and 32 at the top, so a window manager's title bar and border still fit. The rectangle is then clamped on each axis. The clamp uses right() − width + 1 because QRect's right and bottom are inclusive. With a null screen the function returns the centred rectangle unchanged. I make this a free function, helpWindowGeometry, declared in the header, so it is easy to reason about apart from the window.

I apply the geometry only when the help window is not visible. A window the user has already moved or resized and left open then stays where it is, and a closed one is placed again on reopening. The old resize call goes, because setGeometry covers the size. The test should move the main window to the centre, the corners and an edge of its screen's available area, then press F1. It should check that the help frame lies inside availableGeometry and still intersects the main window's frame.